Opening a payment file from the shell window posts it right there and shows a message box for every record whose bill is missing or not posted. A large file with many bad records means clicking through dozens of dialogs. There is also no record of what was posted and no guard against posting the same file twice, which brings back payments deleted since the first posting. The desktop shell should get the same posting behaviour the command-line import now has: a posting report, a way to silence repeated per-record warnings for the rest of a file, and a warning before a file that was already posted is posted again.

Today StandardShellWindow::DoOpenFile builds a PaymentImport on the window's own connection, calls Run, and handles the outcome inline. A file that is not a payment file, a run that stopped and was rolled back, and a run that finished with its load totals each get their own message, and UpLoadFile follows only on success. All of this posting policy lives in the shell window, while the command-line import is gaining a posted-files check, a report, and an --again override. Copying that logic here would mean two versions to keep in step, so I'm moving the whole flow into one helper, PostPaymentFile in app/payment_file_posting, which returns whether the posting went through.

The helper runs the posting on its own connection, so the window's connection stays idle meanwhile. The window only decides whether to call UpLoadFile, and the include of posting/payment_import.h goes away. PaymentImport gets ShowRecordMessage, which uses the new ShowMessageOfferingSilence. It resets quietForThisFile_ at the start of each Run so silence never carries over to the next file. Tests with TestPlatform's silenceAnswers should check that after the first "don't show more" answer, later not-found or not-posted records produce no further dialogs but still reach the observer. They should also check that a fresh Run asks again.